The clipboard sensor reads nothing on its own: unless something binds its clipboard hooks, it never sees the system clipboard and never empties it. It should read text from the system clipboard by default, and empty it after import when asked, so it works without extra wiring.

Right now t_clipbrd_messsensor leaves readClipboard and emptyClipboard unbound. The header comment says the program binds them to the system clipboard and that nothing bound reads nothing. So the sensor is inert unless some outside code remembers to wire them up. Tests that bind their own lambdas still work. I want the constructor to bind both hooks to platform::services().clipboard() by default. A test can still overwrite them afterwards, and the header comment should say that. Binding in the constructor is better than relying on each caller, because the default then lives with the sensor.

One edge case is an empty clipboard. text() returns a string, so an empty result maps to std::nullopt, which keeps "nothing to read" distinct from a real reading. emptyClipboard just calls clear(). A test should go through the fake platform services. It sets clearAfterImport, puts "X:4.5" on the fake clipboard, opens the sensor and advances the clock by one 100 ms tick. It then checks that channel 1's mean is 4.5 and that the fake clipboard is now empty.